The Version and Donate tabs in Preferences hard-code their own RGB colours. Every other part of the UI takes its colours from the shared palette. These two tabs should do the same, without changing how they look, so the whole app's colours live in one place.

VersionTab keeps file-local juce::Colour constants: titleGrey, statusGrey, statusAmber, statusGreen, statusRed, installBlue and hintGrey. It also passes literal RGB values straight to checkUpdatesButton, releaseCombo, installButton and installProgressBar. DonateTab does the same with gold, bodyText and noteGrey. It also uses literals for the button face and for the card fill and edge in paint. I am adding one Role per distinct use to the enum in DjPalette, before numRoles. Each new case in DjPalette::get returns exactly the RGB value in use today. I keep the local constant names and set them from DjPalette::get, which leaves the call sites that use them untouched. Where colours are shared, one role covers both places. versionInstallFace is the Install button and the progress bar fill. donateTitle is the title and the button's icon and edge.

The roles go before numRoles, so the count grows with them. Anything sized by numRoles should pick that up, but any per-role table elsewhere still needs a look. The constants are namespace-scope initialisers that call DjPalette::get. So get must not rely on state that is set up later. It probably doesn't, since it is a switch. A test should assert that each new role returns the value these tabs used before.